The benchmark for searching "脾" times the data layer's search on its own, and then times the whole page from click to the last row listed. Nothing sits between those two. Building each hit's row costs something: the chapter label, the plain-text preview and the keyword marking. The report does not show how much of the page's search time is that worker-side work. We want that share measured and printed, both wall time and CPU time, next to the existing figures.

Right now the tool runs `db->searchQuestionsInBatches` three times with a `NullDelivery`, and its batch callback only deletes the hits. Those runs give the "search alone" wall and CPU figures. After that come the page measurements: first hits painted, last row listed, and CPU meanwhile. The gap between "search alone" and "last row listed" mixes together two things. One is the page worker turning hits into rows. The other is the UI side. Without a figure for the first, I can't tell which one to go after.

I'll add a third loop that copies the alone loop: three runs, the same keyword, a `QElapsedTimer` plus `processCpuMs()` deltas. Inside the batch callback it does what the worker does for each hit. It builds the 【chapter】 label from `text[0]`, calls `SqliteClass::previewText` on `text[1]`, and passes the result to `SqliteClass::markKeyword` with the keyword. After that it deletes and clears the batch like before. Calling the real static helpers keeps the measured work the same as the worker's. A separate copy of that logic could drift away from it. The results go into `Q_UNUSED` so the variables aren't flagged as unused. I should probably check that the compiler doesn't drop the calls, but they allocate QStrings, so that's unlikely.

The report gets two new lines, wall and CPU, placed between the "alone" pair and the click figures, and they use the same `line`/`figures` helpers. The hit count and the other measurements stay as they are. What I want to confirm is that the new figures come out at or above the alone figures, and that the gap between them is the cost of building the rows.